The command-line tool speaks only Russian. Its help, usage errors and link failure messages are always Russian, and the messages built from the link layer are hard-wired Russian strings that bypass translation. An operator on an English system cannot read them, and scripts have no way to fix the language. I want a `--lang ru|en` option on the top level and on every command. Without it, the tool should follow the system language. A value it cannot use should be refused as a usage error. Result output (read values, restore written/not-written rows) must stay the same in every language.

Today `TervexCli::run` builds a top-level `QCommandLineParser`, and `runCommand` builds one per command spec. Neither of them knows any language option. The link failure paths pass texts straight through. `cmdInfo` returns `QString::fromUtf8(linktext::kReceiveError)` when the main or displayed blocks fail to decode, so that message is always Russian whatever translators load. The same pattern appears in `CliLink` and `SettingsTransfer`. There the exception text comes from the signal, and the fixed step names are `QStringLiteral`s.

The language has to be known before any `tr()` runs. That means main() must pick it from the raw arguments, before the parsers build their help texts. I plan a small scanner, `FindLanguageArgument`, in a new `cli/clilanguage.h`. It returns whether `--lang` was given, its raw value, and the language it maps to, if any. Main uses it to install translators. `run` calls it again so that it can refuse a bad value with `kExitUsage` and a usage error that names the value. Main cannot report that error in the program's normal way, so refusing it here keeps every usage failure on one path. Both parsers still have to declare the option, or `QCommandLineParser` would reject `--lang` as unknown. So I add one helper, `addLanguageOption`, and call it on the top parser and on each command parser. The top parser sets `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)`, so `--lang` after the command name reaches only the command parser. The scanner probably has to handle both `--lang x` and `--lang=x`.

The fallback is the system language: English if the system is English, Russian otherwise. That keeps the current behaviour for everyone except English locales.

For the link messages, I would route the constants through `LinkEngine::tr(linktext::...)` instead of `fromUtf8`, since the texts are probably declared in that context already. In `cmdInfo` this is a one-line change. In restore, the loop currently decides written/not-written with `r.written.contains(devicesettings::ItemName(item))`. Once item names are translated, that string match could miss. Matching on the item itself, `r.writtenItems.contains(item)`, makes the result independent of language. `SettingsTransfer` would have to fill that field, so that still needs doing. The exception text that the engine puts in its signal is kept in records. The operator-facing text should come from `ExceptionReplyDisplayText(code)` in the current language.

Tests run the real binary. Existing stream tests rely on Russian text, so they should pass `--lang ru` explicitly. One of them should also check that the no-reply message says "Нет ответа от устройства". A new test should run with `LC_ALL` set and `LANGUAGE` cleared. It should check several things: English help has no Cyrillic, `--lang en` overrides a Russian locale, a bad value exits with the usage code, and stdout results are byte-identical across languages.